The resident CHIP.ARC that the kit writes for tests lacks the choice-window rows (SelWnd0/SelWnd1 pictures and masks). Every selection test therefore has to pass them in as extras. Tests that want a damaged variant of one of those files have to edit a copied entry list by index. The resident archive should carry the choice rows itself. A test should be able to swap out any single resident file by giving one under the same name.

Right now ResidentChipEntries returns only the message-window sheet, its masks, clkwait and face01. BuildResidentChipArc appends whatever extras it gets to that list. So the selection tests call WriteResidentChipArc with SelWndChipEntries(), and the damaged-mask test copies that vector and overwrites entries[1], which only works while the mask happens to sit at index 1. I'll add SelWndChipEntries() to the resident list by including kit/sel_images.h, so the choice rows are always present. Once they are resident, appending an extra with the same file name would put two "SelWnd0.msk" entries into one type, and which one a loader finds is unclear. So BuildResidentChipArc now looks for a resident entry with the same file name. If it finds one, it replaces that entry's data in place. Otherwise it pushes the extra on the end as before. Keeping the resident order means type grouping and index order stay predictable.

The header comment needs to list the SelWnd names and the replace rule. The SelTest fixture drops its extras argument, and the small-mask test passes just {"SelWnd0.msk", damaged}. That test should still show LoadSelWnd returning 0 with mask0 and alpha left null, which proves the replacement took effect rather than a duplicate being added.